The detail tone-mapping code reads its settings by bare array position: strength, colour saturation, white and black clip, gamma, highlight and shadow smoothing, shadow clipping, colour temperature, and highlight and shadow saturation are all written as numbered slots. The same slot number means something different in other methods. Slot 10, for example, is shadow smoothing here but the knot class in the Laplacian method. This makes the code hard to read and easy to break. I want each setting named for what it means, with the tone-mapped output unchanged for every input.

Right now make_setup and clip_stretch_histogram index a methodSettings directly. s[1] feeds tm3_strength_factor. s[2] drives satBase, e1 and the boost step count. s[3] is the white clip used for the highlight factor and the stretch, and s[4] is the black clip. s[8] is the gamma, whose sign selects the linear path except for kTm3Float. s[9] and s[10] are the two smoothing weights, s[11] is shadow clipping and s[12] is colour temperature. s[13] and s[14] are the highlight and shadow saturation. The only guide to these meanings is a comment on the Setup struct that still says "slot 9 / 100, slot 10 / 200". Meanwhile the Laplacian method treats slots 10, 11 and 18 as knot class, largest coefficient and midtone correction. So a reader cannot tell which meaning applies without knowing which method the code belongs to.

The root issue is that methodSettings is a flat float array shared by several methods, with per-method meaning. I plan to give the detail method a read-only view built once from the array, with one named float per slot it uses. make_setup and clip_stretch_histogram then read d.strength, d.colorSaturation, d.gamma and the rest. I am not using index constants here, although the Laplacian code needs them because place_knots writes the midtone correction back into the array. The detail code only reads, and that suits a plain value copy. A copy also keeps each expression readable in place: d.colorSaturation > 50.0f says what it means, while s[kColorSaturation] still looks like array surgery. The other routes that read slots 16, 5, 17 and 18 (smoothing mode, smoothing word, smoothing slider and solver precision) can use the same view, so one definition covers the whole family.

Behaviour must stay bit-for-bit identical, so every expression keeps its exact form and only its operand changes. That includes the fabs on gamma for the non-float kind and the strict > 0 and != 0 tests that gate shadowClip, whiteBalance, highSat and shadowSat. It also includes the 0..10 window with the 0.25 fallback on the white clip in make_setup, and the clamp of both clips to 0..10 in clip_stretch_histogram. The view holds copies, so any code that changes the array must build the view after the change. For example, where a caller clamps a negative smoothing mode to zero, the view has to be taken after that clamp, or it will see the stale value. I will check each call site for that ordering.

The risk sits in the mapping itself. If one field points at the wrong slot, everything still compiles and no output looks broken. Slot 9 must be highlightsSmoothing and slot 10 shadowsSmoothing, matching the old comment's /100 and /200 weights. Slot 3 must be whiteClip and slot 4 blackClip, which are easy to swap. Slot 18 in this view is solver precision, which differs from the Laplacian meaning. I will also reword the Setup comment so it names the fields, not slots.

The new header has to be included wherever the view is used, and the view should be cheap enough to build per call. Building it once at the top of make_setup is fine. tm20_max_iterations and tm20_tolerance build it inline, which costs a small copy per call and is probably negligible, but I will keep it in mind.

A test should pin the slot-to-field mapping directly. For each slot, it sets a distinctive value in an otherwise zeroed methodSettings and checks that exactly the expected field carries it. Beyond that, I want a regression check: run make_setup and clip_stretch_histogram on a fixed set of settings before and after. That set should cover negative gamma, colour saturation below 40, between 40 and 50, and above 50, a white clip outside 0..10, zero and non-zero temperature, and both signs of the saturation sliders. The Setup fields and the stretched plane must come out identical.